The benchmarks and tests call TDocument::LoadFile and LoadBytes with a bare number, 7, for the tag selection. That number means nothing to a reader, and nothing stops a caller from passing a value that is no valid choice. Callers should name the selection instead: all kinds, the default, or plain text only. Every call site in the benchmarks and tests should read that way. The change should also bring the touched files to one consistent include order and line layout, so that later changes stay small and easy to review.

Right now the benchmark helpers LoadFrom, SaveOf and BM_SaveChanged pass the literal 7 as the tag argument to LoadFile and LoadBytes. The tests do the same. One generated-page test loops over std::uint8_t values 1, 3 and 7, and ExpectContract takes a std::uint8_t. So the loaders accept a raw byte. Nothing in the type says which values are meaningful, and 7 only makes sense to someone who already knows the bit layout.

I want callers to pass a named TTags value. 7 becomes TTags::AllKinds. In the generated-page test, 1, 3 and 7 become PlainText, Default and AllKinds, which keeps the same three cases. Named constants next to a byte parameter would still let any number through. A dedicated type, probably a scoped enum, catches a bad value at compile time and documents itself at the call site. ExpectContract changes its parameter to TTags to match. The document header and its implementation need the matching signatures. I still need to check any other callers outside the benchmarks and tests, and whether anything compares or combines the flags internally, because a scoped enum would need explicit operators for that.

While I am in these files, I will apply a consistent format. Includes go in sorted order, with a test's own header first. Long string literals that join across embedded hex escapes are split onto separate lines, and the long for-loop in BM_SaveChanged wraps. None of this changes behaviour. The existing tests already cover the three tag selections, so they are the check: they should still pass unchanged in meaning once the call sites use the names.